Under the sanitizers the cut-after-packet sweeps take too long: every cut costs seconds, and the three cutting ways between them still cut after every packet. The sanitizer runs should look at only a sample of the packets between the named ones. The whole run must keep covering every packet, and the test comments must describe both runs accurately.

Today, when the sweep is not run whole, `cutsweep::packets` keeps a spread packet for a row when `k % (3 * spread) == way * spread`. Rows 0, 1 and 2 therefore split the spread packets into thirds, and together they cut after all of them. The first packet, the last two and the named ones are always kept. That is full coverage at sanitizer cost, which is the problem. I'll widen the modulus to `6 * spread` and match `2 * way * spread`. Each row then cuts after every sixth spread packet, and the three rows together cover every second one. With spread 1 that means the even k. The edges and named steps stay in every row, so step boundaries are still checked, and the whole run under `VELMORAX_WHOLE_SWEEPS` is left as it is. An alternative is to drop a row, but that loses one way of cutting entirely. Halving keeps all three ways.

The comments have to change with it. This file's header says the link is cut after every third packet of the four-button save, and that sentence now needs to describe the whole run, which cuts after every packet. The loop comment claims that the three ways between them cut after every packet, which is no longer true under the sanitizers, so it should speak of a shared sample. The header of `cutsweep.h` and the binding test's comment need the same correction. A check worth pinning down is that, when not whole, the union over the three ways is exactly the edges, the named packets and every second spread packet, with no overlap between the rows' spread packets.